The method comparison table and the plan picture ignore the task's variant. A profit (maximisation) task is compared by the F of its negated tariffs rather than by its profit. The final plan picture also labels the total as F instead of the profit. Forbidden routes are not treated like capacity limits: the comparison still runs every rule and method instead of the single bounded run. The comparison should solve exactly what a real run solves. Every method should reach the run's objective, profits should be named as profits, and forbidden-route tasks should get one bounded run.

Today CompareMethods converts the grids to a SolveState and, inside RunQuietly, calls plain Solve. It then reads ComputeObjectiveF or s.ObjectiveF. The variant (maximisation, mandatory shipments, forbidden routes) never enters, so a profit task shows negated costs. The decision to make a single bounded run rests only on the `limits` argument, so a task whose forbidden routes make it restricted still fans out over all rules and methods. Separately, the picture is built by SketchOfPlan plus a hand-set Unsolvable flag at two call sites. Nothing tells it the task maximises, and PlanSvg always writes "Целевая функция F = ".

I want the comparison to go through the same variant path as a run. CompareMethods will also call GridsToVariant, record Profit from variant.Maximise, and pass the variant to RunQuietly, which uses SolveVariant and takes the Objective from its outcome for both the first plan and the final F. The single-run branch should key off task.RestrictedTask, which covers both own limits and closed forbidden routes, rather than `limits`. The variant parameter defaults to empty so other callers keep compiling. For the picture, a SketchOfRun helper replaces the copy-paste at the two call sites and carries Unsolvable and Profit. PlanSvg prints "Прибыль = " with −F only when no big-M term remains. The unsolvable message still wins.

The profit-label test extends the existing profit task: its picture must contain ">Прибыль = 920<". A randomized test over 200 variant tasks should check several things. The comparison never refuses, and Profit equals Maximise. There is one run when limits are on or any route is forbidden, and eight otherwise. Every run matches the checked run's unsolvability, and when solvable its FinalF equals the run's Objective. The HTML headers also need profit wording.